The output menu (continue, print to printer, print to file, F10 to quit) still treats the console as one object that does everything. It draws the screen, opens and closes the report channel, sets the channel width and checks the printer all through that one object. The console is being broken up, and the session-level helpers are leaving the report area. This menu has to follow, with no change the user can see: the same colours, positions and text, the same printer-not-ready prompt, and report output at the same width.

Right now the menu code takes `state.console` for every job. `DrawMenu` and `PreparePrinterPrompt` call the colour routines with the console, then call `SetTextWindow`, `MoveCursor` and `WriteText` on it. `OpenPrinterWhenReady` passes the console to `PRNTSTAT` and `OpenPrinterChannel`. `OpenOutput` passes it to `OpenReportFile`. `OutputMenu` closes the channel through it and sets the report width with `console.SetChannelWidth`. So this one file mixes screen output, report channels and printer checks behind a single type.

The console is being split. Screen writing moves to `console.screen`, key handling to `console.keys`, and the channels, tones and devices become separate members of `ProgramState`. The colour routines in `screenlib/colours` now take a `ScreenWriter&` in place of a `Console&`, so every colour call here has to pass `console.screen`. `ClearStatusRow` and `ExitProgram` now live under `session/`, which is where they belong: they act on the session state, not on the report. The old `report/` includes therefore have to go.

I could keep forwarding methods on `Console` so this file compiles untouched. But that hides the new split and keeps the god object alive, so I'll call the parts directly. Screen work goes through `console.screen`. Channel work goes through `state.channels`: `CloseReportChannel`, `OpenPrinterChannel`, `OpenReportFile`, and `SetWidth(kReportChannel, kReportWidth)`. `PRNTSTAT` gets `state.console`, `state.tones` and `state.devices` along with `kFirstPrinter`. It probably needs tones to sound when the printer is not ready and devices to query the printer. `GETSCANQ` still takes the whole console, because it reads keys and echoes to the screen. I also drop the `report/StatusMessage.hpp` include, since nothing in this file appears to use it. I pull in `report/OutputFailure.hpp` instead; it probably declares what the `FatalError` catch in `OpenOutput` relies on, and I'll check that.

The behaviour has to stay byte-for-byte the same. That means the same window of rows 3 to 25 while the menu is drawn, and the same key letters redrawn at columns 11, 26, 46 and 63 in their own colours. A printer check that returns "E" still shows the prepare prompt and returns false, so the loop comes back around. `OutputMenu` still closes the report channel at the top of each pass, before redrawing. The width is set only after an output opens successfully. A `FatalError` from opening the printer or the file still lands in the same catch. These cases are easy to break by pointing a call at the wrong part, for example setting the width on the screen instead of the channels.

Other places have to move along with this. The entry-screen code switches to `console.screen` and `console.keys.EditorBeep()`, and its `ColourRoutine` alias takes a `ScreenWriter&`. `ClearStatusRow` moves to the session folder and uses `console.screen`. The report tests build `ProgramState` from `console`, `tones` and `devices`, and open channels through `state.channels`. Any other caller of the old report-path headers still needs a look.

For tests, I want to pin down that the menu screen is identical: the attributes and text on row 25 after `DrawMenu`, and after `PreparePrinterPrompt`. Choosing "P" with a ready printer should produce a print job at the report width. Choosing "F" should write the report file at that width. A printer that is not ready should show the prepare prompt and loop back instead of returning `kReturn`. The existing report tests, now built on `state.channels`, should keep their expected bytes.